The settings/"More" screen tests still stand up a real loopback HTTP server just to catch the device report that the support-mail flow uploads. Because of that, the email test has to poll until a request happens to arrive and until the success log line appears. That makes it slow and timing-dependent, and it ties the suite to real sockets and threads. The report upload should instead be answered deterministically inside the test process. The test should then check exactly one POST with the expected event id and event data, followed by the success log, with no waiting or polling.

Today the suite keeps a ReportServer as a SuiteShared object. It wraps a LoopbackHttpServer with one POST route for the email-event-info path. The route pushes each request body into a vector under a mutex and replies with a code-0 JSON envelope. SetUpTestSuite builds the server and points the bundle's "emailSupport" route at its URL, and TearDownTestSuite destroys it. In the email-row test, after the composer's upload event is logged, pumpUntil polls until the server has seen a report. It then inspects the last body and polls again until the Console contains "email event upload: success". Both waits exist only because the request really crosses a socket on another thread. That is also why the mutex and the <mutex> include are needed at all.

The platform layer probably offers a pluggable URL loader on platform.services, together with a scripted loader for tests. I want to use that rather than a real server. The report then goes through the same upload code, but the answer is delivered on the main queue. A single platform.mainQueue->runUntilIdle() should then be enough to drive the request, its response and the success log line. I still need to confirm that the uploader really goes through the services URL loader and not some other HTTP path. If it bypassed the loader, the scripted answer would never be hit.

I could keep the loopback server and only tighten the polling timeouts, but that keeps the nondeterminism and the socket dependency. I could also fake the uploader class directly. That would skip the request-building code, though, and the body check is exactly what this test wants to cover. A scripted loader keyed on the path keeps the real uploader in the loop.

The bundle still needs an address for "emailSupport", so I give it a fixed, unresolvable report URL on a test host and script the answer by path. The scripted answer belongs in the fixture constructor: the loader is a per-test member, while the bundle stays suite-shared. The constructor has to register the code-0, empty-data JSON response before assigning platform.services.urlLoader and calling platform.install(). All of that must happen before the window and view controllers are created, so nothing captures the default loader first. I should check that calling install() from the constructor fits AppTest's lifecycle and does not conflict with anything AppTest already installs. The loader member is declared with its initializer in the class, so it exists by the time the constructor body runs. The teardown shrinks to destroying the bundle.

The web-pages route is untouched. If other tests in the suite make requests that are not scripted, they go through the loader now. I should check how ScriptedUrlLoader handles unknown paths, so that those tests do not start failing or hanging.

The test should now assert that exactly one request reached the report path and that its method is POST. That is stronger than the old "non-empty" check and catches duplicate uploads. The body must contain "emailEventId=" followed by the event id, and must contain "eventData=". Once the queue is idle, the Console should hold the success line, checked directly instead of with pumpUntil. The rest of the test, including the composer's 0.2 s outcome and notification, stays as it is.